Code that reads server answers outside this file has two needs it cannot meet today. First, it has to compare header names without regard to case, but the only helper that does this is private to this file. Second, when only a few bytes of an answer have arrived, nothing can tell "not an HTTP answer" apart from "too little has come yet". The status-code reader only gives 0 in both cases. Both abilities should be part of the module's public interface, so that readers of partial or misbehaving answers can decide early and correctly.

Today this file keeps `Lower` and `EqualNoCase` inside its anonymous namespace, next to `Trim` and `ParseDecimal`. `EqualNoCase` returns false when the lengths differ and otherwise compares byte by byte through `Lower`. `Lower` only folds 'A'–'Z'. `HeaderValue` and `ContentLength` use it to match a header name before the colon. `StatusCode` wants "HTTP/1.x " followed by three digits and a space or the end of the line, and returns 0 otherwise. That 0 is the problem for a reader fed piece by piece. "", "HT" and "HTTP/1" all get 0, just like garbage does, so a caller cannot use it to decide whether to keep waiting or give up on the answer.

For the comparison helper, I move the body unchanged out of the anonymous namespace into `session`. I declare it in the header as `EqualsNoCase`, and the two callers here switch to that name. I don't write a second copy elsewhere, because one definition keeps the folding rules the same everywhere.

For the prefix question I add `StartsLikeHttp`. It takes the shorter of the text length and the length of "HTTP/1.", then compares that many leading bytes of each. I don't reuse `StatusCode`, because it needs the whole status line and cannot answer "could this still become one". Keeping the literal "HTTP/1." matches what `StatusCode` looks for. Edge cases I want clear:
- An empty text returns true, since nothing has yet ruled HTTP out.
- Anything longer than the prefix is judged only on its first seven bytes.
- "HTTP/2" fails at the sixth byte.
- The check is case-sensitive, so "http/1." fails. That is probably consistent with `StatusCode`, but I should confirm how it compares its prefix.

The header gets both declarations with short comments. The callers that use these, probably the body decoder and the exchange, still need a look to make sure they use the right one. Tests should cover the following:
- `StartsLikeHttp` on "", "H", "HTTP/1", "HTTP/1.", "HTTP/1.1 200 OK", "HTTP/2", "xTTP" and lowercase "http/1.1".
- `EqualsNoCase` on unequal lengths, mixed-case equal names, and non-letters that must match exactly.
- `HeaderValue` and `ContentLength` still finding headers whose names differ only in case.